Asking for a concrete grade at a very young age gives silent garbage today. At half a day with class S cement, beta_cc f_cm falls to 8 MPa or below. The derived f_ck(t) is then zero or negative, and quantities built from it, such as f_ctm, come out NaN. A material with NaN properties is worse than a clear refusal. Aging a code-law concrete to an age that is too young should fail with an explanatory error. A user-supplied curve has no age rule, so aging it should keep working as before.

At present concrete_with_aged_strength returns a ConcreteMaterial directly and simply forwards to concrete_at_age. For a grade on a code law, f_ck(t) is beta_cc(s, t) f_cm - 8. Early enough, that is not positive (C30 class N up to about 0.53 day), and no grade of the strength relations has such an f_ck; f_ctm would be NaN. I prefer to make the function return Result<ConcreteMaterial> over clamping f_ck to some small positive value, because any clamp invents a strength the standard does not give. The check computes f_ck up front and refuses unless f_ck > 0.0, written as !(f_ck > 0.0) so a NaN age result also fails. The error is UnsupportedOperation, naming t and f_ck through plain_decimal. A material with specific_law skips the check, since a user curve is copied unchanged.

The header comment and signature change with it, and the binding's with_aged_strength returns the Result too. Existing callers probably need a look; in this test the 28-day call now dereferences the result. The test should pin both cases at s = 0.38, t = 0.5 on the C40 grade: 0.085 × 48 is below 8, so the grade fails, while user_concrete() at the same age succeeds.